The AVX-512 decoder switches from the in-step loop to the general loop after any stop, and then holds to the general loop for a fixed stretch before retrying. Text that falls back into step within that stretch is decoded by the slower loop. Decoding should hand control back to the in-step loop once the text is in step again, so mixed input keeps its speed.

Today DecodeBoth alternates. It first runs the in-step loop as far as it goes, then calls Decode<LfBreaks> on at most kAnySteps bytes (4 * 64 + 2), then loops. The fixed cap is a guess. If the in-step condition returns early, the general loop still decodes the rest of that window more slowly. If the out-of-step stretch runs longer than the cap, we bounce between the two loops with no gain. I would rather have Decode recognise the situation itself. After it finishes a step, it can check that the step was a full 64 bytes (lim == 64), that groups equals inStep, that loneTwice is zero and that no CR or LF was counted ((crC | lfC) == 0). A step that meets all of these could have been taken by the in-step loop, so Decode breaks and DecodeBoth passes it the whole remaining n - done. With that in place the cap constant can go.

The break sits after i, before and the stopped check have been updated, so the tail that stores the slot still sees a consistent state. Termination still depends on the existing check that used and any are both zero. One thing still needs a look: the in-step loop should accept the next step after such a break, because otherwise we could spin. The encoder takes the same approach in EncodeAny/EncodeAvx512. Tests should decode input that alternates between in-step and out-of-step stretches of different lengths, including stretches longer than the old cap and line breaks at step edges, and compare both the output and the carry with the scalar path.